Previews of JPEG pictures are slow and memory-hungry. Building a preview decodes the whole picture at full size, even when the preview only needs a small fraction of it. A large camera photo costs the full decode and the full bitmap just to show a thumbnail.

Separately, a JPEG header of a few bytes can claim a picture size that makes the decoder try to reserve huge amounts of memory. We want a JPEG preview decoded no larger than the requested preview size needs. We also want oversized or overreaching JPEG headers to fail cleanly instead of exhausting the machine.

Today `Decode` reads the header, and `Describe` only checks that each side is between 1 and `INT16_MAX`. It then starts the library at full scale and decodes `kLinesPerCall` rows at a time into a private buffer. Every row passes through a `KindView` conversion into the sink. For other formats, `LoadPreview` creates a preview bitmap the size of the whole picture and reads into it. So a JPEG preview always costs a full decode, a full-size bitmap and a per-row copy.

The library can already decode at 1/2, 1/4 or 1/8 scale through `scale_num` and `scale_denom`. I'll expose that as `ReadScaled`, which also accepts 1 and rejects any other denominator with `ImageUnsupported`. `Decode` is virtual with a fixed signature, and `Read` probably reaches it, so I'd rather not add a parameter. Instead `ReadScaled` stores the denominator in a member, calls `Read`, and sets the member back to 1, so later reads are full size again. `Decode` sets the scale, then calls `jpeg_calc_output_dimensions` before `jpeg_start_decompress`. That way `output_width` and `output_height` are known early enough to choose a path and an output colour space. `JpegReductionFor` tries 8, then 4, then 2, and keeps the first that leaves each side at least the requested minimum. It returns 1 when no minimum is given. `ScaledLength` rounds up, which I believe matches how the library sizes reduced output, but that needs checking against odd sizes.

With the picture smaller, the remaining cost is the intermediate buffer and conversion. When the sink already has the delivered size and the right layout, the library can write straight into the sink's stored rows. That holds for grey into a grey sink. It also holds for colour into a 24-bit three-channel RGB sink, where I ask for `JCS_EXT_BGR` so blue comes first. That colour space exists only when `JCS_EXTENSIONS` is defined, so the colour case has to be guarded. Without it, colour falls back to the conversion path. Any other mismatch (size, kind, or stored rows not usable) also takes the existing conversion path. The null-sink check moves ahead of the setup, since `StoredRows` needs the sink. The row-pointer array moves up so both paths share it.

The memory side has two causes. First, a header alone can state up to 32767 by 32767, so `Describe` should also require `PictureSizeAllowed`. Second, progressive decoding keeps whole-picture coefficient buffers. I'll set `max_memory_to_use` on the library's memory manager right after creation. The limit covers three components at two bytes per coefficient for the largest allowed picture, plus 64 MB of slack. Past that, the library calls `error_exit`, which jumps back through `Library` and becomes `ImageNoMemory` rather than an unbounded allocation.

Outside this file, `LoadPreview` has to detect a JPEG, pick the reduction from `previewWidth` and `previewHeight`, and create the preview at the scaled size. Its copy constructor must carry those two fields across. `DibRaster::Create` and the BMP reader should apply the same pixel cap. BMP should also refuse headers whose rows are not actually in the file.

Tests should check several things:
- `ReadScaled` at each denominator yields `ScaledLength` dimensions, including odd sides.
- Invalid denominators are refused.
- A plain `Read` after a scaled read is full size.
- The direct path gives the same pixels as the conversion path for grey and colour, with colour checked byte-for-byte in blue-first order.
- A header past the cap fails.
- `JpegReductionFor` handles zero minimums and pictures too small for any reduction.